Column default values that Access stores with a table, such as "0", a quoted string or "Date()", are ignored when files are opened. Only the Required flag is read from the property blob. Reading each column's DefaultValue expression would let inserts take defaults the way Access does.

Today applyColumnProperties walks the parsed property sets and only acts on sets whose isRequired is true, marking matching columns non-nullable. Any other property, DefaultValue included, is thrown away. The property blob header only offers parsePropertyBlob, encodePropertyBlob and isRequired. So I want a small helper there that returns the text of a named Text or Memo property. It returns nullopt when the property is missing or has some other type. It decodes through the same NameDecoder the names use, because those are UTF-16 from Jet4 on and the database's code page in Jet3. Reusing the decoder avoids a second charset path.

The loop now finds each column once with find_if, sets nullable when isRequired is true and always sets defaultValue, falling back to an empty string. Column needs a defaultValue string field. Evaluating the expression probably belongs in its own default-value module. Tests should check that a real Access file gives "0" for a number column and an empty string for a column without a default. They should also check quoting, Yes/No words, date literals and the Date()/Now() stamps.